Reading and writing large GPX recordings is slower than it should be. Each track point costs several short-lived string copies: every child element's text is copied out, every number is formatted into a temporary string, and every timestamp goes through the general ISO 8601 parser, even though nearly all files use the plain yyyy-mm-ddThh:mm:ssZ form. With tracks of many thousands of points this adds up. Loading and saving should be faster, and the output must stay byte-for-byte the same: numbers written exactly as FormatNumber writes them, and times in the same format.

In `ReadPoint`, each child element is matched by taking `NodeName()` as a string_view, switching on its length and then calling `SameXmlName`. Getting that view means measuring the nul-terminated name first. Then every field is read through `Text()`, which returns a fresh `std::string` even when the element holds a single plain text run. Times go through `ReadTime(const std::string&)` into `ISO8601ToDateTime`, which trims the value and handles the whole format range. On the writing side, `AppendWPT` builds `FormatNumber` strings for lat, lon and depth. `AppendDouble` formats into a temporary and passes it to `AppendText`. `DateTimeToGPXTime` joins six `FormatPadded` strings. So the costs come from many small allocations and general-purpose paths, not from anything the algorithms need.

For reading, I'll use `TXpNode::TextRef` with one buffer per point. It returns a view straight into the parser's text when the element holds its text with no child nodes and no normalizing is needed, and falls back to `Text()` into the buffer otherwise. Each view is used right away (assigned, parsed or lowered) before the next call reuses the buffer, so sharing one buffer is fine. `ReadTime` takes a string_view to match. `ParseNumberDef`, `ParseIntegerDef`, `IntOr` and `ToLowerAscii` need a look to confirm they accept a view without copying. For the name matching, `NameIs` now compares against the nul-terminated name directly and stops at the first mismatch. A plain chain ordered by frequency (ele, time, extensions first) therefore beats the length switch, because the switch needs the length up front.

For timestamps I'll add a strict fast path before the general parser. It applies only to exactly 20 characters with the separators at fixed places and digits elsewhere. It checks year ≥ 1, month 1–12, day up to `DaysInMonth`, hour ≤ 23, minute and second ≤ 59. Anything else, such as fractions, offsets, whitespace, or a second of 60, falls through unchanged to the existing code. That way the general parser's behaviour still decides every unusual case.

Writing is the riskier part, because the text has to match `FormatNumber` exactly. `AppendNumber` hands non-finite values and zero (which includes -0.0) straight to `FormatNumber`. Whole numbers with magnitude under 1e15 go out through integer `to_chars`. Everything else is rounded by `to_chars` in scientific form with 14 fraction digits, which gives 15 significant digits. I then rebuild plain decimal from the digits and the exponent. If the point comes before the first digit, I write "0." plus leading zeros. If the point comes at or past 15 digits, I pad with zeros. Otherwise I place the point and drop trailing zeros. `AppendGPXTime` writes the fixed-width fields by hand and falls back to `FormatPadded` for years outside 0–9999. `DateTimeToGPXTime` becomes a thin wrapper around it.

Other things have to change with this. The header gains public static `AppendNumber` and `AppendGPXTime`, because the test calls `AppendNumber` directly. `AppendDouble` and the time and depth output in `AppendWPT` write their tags inline rather than through `AppendText`. For time and numbers that is safe because neither contains characters that need escaping.

The test should compare `AppendNumber` against `FormatNumber` for exact string equality. It should cover the awkward values by hand: ±0, 1e15 and 1e15+2 at the integer cut-off, 1e20, 1e300, 5e-324, 1e-7, 0.1+0.2, and near-carry values like 9.999999999999999. It should also cover tens of thousands of random values, both mantissas scaled across ±15 decades and raw bit patterns that happen to be finite. The existing schema-validation tests still cover the written files as a whole.